When a number too large for 32 bits is pasted into a spin box, such as "99999999999", the box reads it as its minimum. The window then works with the smallest value. Such input should be treated like any other oversized value and capped at the limit. A huge negative number should read as the most negative value.

Today Value() in TSpinEdit passes the text to std::from_chars. It returns the parsed value only when there is no error, the whole text is consumed and the text is not empty. Every other case gives Minimum. A digit string that overflows int32_t sets result_out_of_range, so it falls into the same bucket as "abc" or "1.85". Ordinary values above MaxValue() come back as they are and are clamped on write. The odd one out is a number that overflows 32 bits: it snaps to the minimum instead.

I'll keep the existing checks that the text is fully consumed and not empty. Then, on result_out_of_range, I'll return the int32_t max, or the min when the text begins with '-'. From that point the normal cap handles it. Widening the parse to int64 would only move the problem further out, so saturating is simpler. A leading '+' seems to be handled already, since "+8" reads as 8. The header comment must change to describe this. The tests should pin "99999999999" and "+2147483648" to INT32_MAX and "-99999999999" to INT32_MIN, while "abc" and the empty text still read as the minimum.